Two GUI tests, one for the main form and one for the movie window, each define their own identical drag-and-drop helper. If a field refuses the drag, the failure stops only the helper. The test then carries on and reports confusing follow-on failures about file names and field text. I want one shared way to simulate a user's drag and drop in tests, so that a refused drag ends the test at the line that made it.

Right now both tests carry a local lambda called dragAndDrop. It sends a QDragEnterEvent at (4, 4), runs ASSERT_TRUE on its acceptance, then sends the QDropEvent. Because the assertion sits inside a lambda that returns void, a failure only returns from the lambda. The drop is skipped, but the test body keeps going. The next EXPECT_EQ on CurrentCaption().FileName or on the field text then fails as well, and that hides the real cause. The lambda is also copied word for word in two files, and a third test would probably copy it again.

I'll move the helper into the shared test header next to EnsureApp, and add the QDropEvent include it needs. It will return bool rather than assert: false when the enter event isn't accepted, in which case it sends no drop, and true after the drop has been sent. Each call site then becomes ASSERT_TRUE(DragAndDrop(...)), so the failure is reported and the test stops at the caller's line. I could have kept the assert inside the helper and checked HasFatalFailure at each call site. That is clumsier, and it makes the helper depend on gtest.

What else has to change: every call site in both files, including the captions drop onto form->EditSyncMove() in the movie window test. The coordinates, the CopyAction and the mouse state stay exactly as they are now, so what the tests check is unchanged. The existing cases, URLs plus text opening the first file and plain text going into the field, still cover both outcomes of a drop, though every drag in them is accepted, so only the helper's true result is exercised.